Each record type (equipment, cable, assignment) spells out its field names in three separate places: the column list, the conversion into a row map, and the conversion back into the record. These copies have to be kept in step by hand. A renamed, added or reordered field can quietly land in one place and not the others. The Id rules already differ per record and live only in scattered comments. I want each record's fields described once, with the column order, map contents and read-back behaviour left exactly as they are today.

Today, `EquipmentColumns`, `CableColumns` and `AssignmentColumns` each return a hand-written list of names. The matching `ConvertToVariantMap` overloads fill a `RowMap` key by key, and the `ConvertFromVariantMapTo...` functions read each field back through `text`. The same names appear three times per record. The lists also differ in ways that only careful reading reveals. The equipment Id is a column and goes into the map, but it is not read back. The cable Id goes into the map, but it is neither a column nor read back. The assignment Id is a column, goes into the map, and is read back, because the deletion finds its owner by it. Any edit risks breaking one of these three cases without notice.

The cause is that nothing ties a column name to the record member it comes from. So I will describe each record once, as an ordered table of entries. Each entry holds the column name, a pointer to the `QString` member, and how far the field travels: both ways, out only, or map only. Three small templates then derive everything from the table. One builds the column list, skipping map-only entries. One writes every entry into the map. One reads back only the both-ways entries. The Id comments move next to the table, where the rule is now stated by the travel value instead of by an absence.

The code suggests two other approaches, and I reject both. I could derive the columns from the keys that `ConvertToVariantMap` produces. That would pull the cable Id into the columns. It would also tie column order to map key order, which is probably sorted rather than declared. A macro list would work, but it is harder to read and debug than a plain table of member pointers. The pointer approach needs every listed member to be a `QString`. The read-back fields already are, since they are assigned from `text`. I still need to confirm that the Id members are too; the compiler will tell me.

Order matters for columns, so each table must list fields in exactly today's column order. For equipment, Id comes first. For assignments, the order is Family, Description, Quantity, Id, even though the old read-back set Id first. Read-back order does not matter. The tables are function-local statics, and each `...Columns` static calls its table accessor, so initialization order is fine. Missing keys keep going through `text`, so they still yield an empty field. `DeviceColumns` and the list conversions stay as they are.

Nothing outside this file should need to change, because the public functions keep their signatures. Callers that depend on the column lists or the map keys should see identical values. Still, it is worth a quick look at any code that indexes the columns by position.

A test should pin down the exact contents and order of all three column lists. It should check that the equipment Id goes into the map but comes back empty. It should check that the cable Id is present in the map but absent from `CableColumns` and not read back. It should check that the assignment Id round-trips, and that a missing or empty key produces an empty field. A full round trip of each record type with every field filled would catch any mismatched member pointer.